The consultation window for monthly advance declarations builds its own copy of the settlement controls. That copy covers the Rubro 1 foot, the Rubro 2 lines with the three detail tabs, the "No deposita Importe" check, and the CM03/CM04 panels. The declarations window builds the same controls separately, so the two can drift apart in layout, names or behaviour. I want both windows to show the same settlement panels from one shared construction, with the same object names and the same filling and totals. I also want the consultation window's controls to stop being public fields, so its tests find them by name.

Today `frmConsulta34::buildLayout` builds the whole settlement area by hand. A file-local `caja` helper makes locked amount boxes, and a `detalle` helper builds each three-line detail group with its total. The Rubro 1 foot is made of `fraTotal` (hidden) and `fraCm04`, which holds the anticipo, retention and other-payment boxes plus `lblARPS`. `fraR2` is a fourteen-line grid running from "Total Rubro 1" to "Total a Favor del Contribuyente". The `sstDetalles` tabs hold `fraDetallePNB`, `fraDetalleOC` and `fraDetalleOD`, `frmPaga` holds `chkPaga`, and `SSFrame7` and `SSFrame5` sit on the two `sstCM` pages. The declarations window needs exactly these controls, and its header now says a settlement panel builds and fills them. Keeping a second hand-written copy here is the duplication to remove.

My plan is to have this window take the same settlement panel base that `frmDeclaraciones` privately inherits, and call its three builders. Rubro 1 is built on `p0`, right after `grdRubro1` goes into `fraR1`. Rubro 2 is built on `p1`. The CM panels are built on `c0` and `c1`. Order matters in the Rubro 1 case. The foot layout in `buildLayout` still adds `fraCm04` and `fraTotal` to `pie` after the builder runs. So the builder has to set those members and leave them out of any layout. The Rubro 2 builder and the CM panel builder, on the other hand, have to lay out their page themselves, since nothing else here does. With that, `caja` and `detalle` are no longer needed in this file, while `negrita` stays. I prefer this to moving `caja`/`detalle` into a shared header. That would share the small pieces but leave two copies of the grid contents and two copies of the fill logic.

Filling has to go through the panel too. `Calcular_Totales` currently calls the free `monthly::Leer_Grilla(*this)`, `monthly::Leer_Importes(*this, d)` and `monthly::Mostrar_Liquidacion(*this, ...)`. These become the grid read over `*grdRubro1` and the panel's own `Leer_Importes` and `Mostrar_Liquidacion`. In `Cargar_Declaracion`, the stored row is first turned into a `monthly::Declaracion` through `monthly::Importes_Guardados`, and the panel then shows it. The "No deposita Importe" decision currently parses `lblMontoPagar->text()` with `Valor_Numero`. It should instead compare the shown settlement's `montoPagar` against zero. That removes a text round-trip and keeps the strict "greater than zero" rule. A zero or empty amount still disables the check.

`Limpiar_Pantalla` clears `lblTotal` and `lblARPS` by hand. Those labels become the panel's, so these two clears come out. The panel's display is probably what resets them now, and I still need to confirm that a cleared screen really shows them empty. The other clears in that function still reach `txtTotIngPais`, `txtCoefUni`, the CM04 boxes, `txt4Suma` and `lbl4Base`. The panel has to keep exposing those members to the window under the same names.

Object names are the contract. Every control the panel builds must keep the names this window used, such as `lblTotal`, `lblARPS`, `lblTotalRub1`, `lblTPNB`, `lblTOC`, `lblTOD`, `txt4Suma0`, `txt4Suma1` and `chkPaga`. The tests will stop reading public fields like `q->mskAnio` or `q->lblMontoPagar`. Instead they look controls up with `control<T>(*q, "name")`, so a renamed or missing control fails loudly rather than silently.

The consultation tests should check that opening from the menu still shows the first taxpayer with an empty form list and a disabled print button. They should check that the fourteen totals read by name come out the same for each stored declaration as before. They should also check that `chkPaga` is enabled and checked from `Dec_i_Pago` only when the amount to pay is positive. A CM03 and a CM04 declaration should both be covered, since the `cm04` flag changes what the panel shows.